The board tests currently sleep for a fixed time and then compare the frame count or the back buffer once. A stray repaint that comes and goes during that wait is missed. The tests should watch the board for the whole window and fail on any change at any moment.

Today, after the game is dealt, the test calls QTest::qWait(1200) and then compares frameCount() with the saved value. In the later case it waits 50 ms and compares backBuffer() with the saved image. Each check looks only at the end state. A transient repaint, such as a welcome-picture frame drawn and then overdrawn by the dealt board, could slip through. For the frame count that is less likely, since it probably only grows. The buffer check is the weaker one.

I plan to use QTest::qWaitFor with a predicate that is true when something has changed, and to wrap it in QVERIFY(!...). The loop keeps processing events and tests the predicate on each pass over the same 1200 ms and 50 ms windows. The test then fails as soon as a change shows up, and passes only if the whole timeout ends quietly. The checks that follow, on backBuffer() against dealt, the title text and the geometry, stay as they are. This does make passing runs take the full timeout, which is the same cost as now.